When a calibration image is being written, the link's count of waiting writes shows only its own small queue, never the image's 2048 row writes. The live panel and the tools treat the link as idle while a full write is still going. Also, the steps that follow a completed read (rebuilding the navigation tree, reloading password fragments, opening the map view) only run if each image transfer has them wired up one by one. The link's waiting-write count should cover the image rows for a write, but not for a read. The completion steps should go to the host on their own.

Today the image transfer tests build an ImageTransfer and then fill in transfer.hooks.buildnavtree, loadpasswordfragments and openmapview with lambdas that push strings into a hookcalls vector. So the completion steps after a read happen only through per-instance callbacks, and every owner of an ImageTransfer has to remember to set them. The pty transfer fixture repeats the same wiring in usemodel. I want these steps to go through the host that the link already reports to. The fixtures' RecordingHost can then capture them in host.completion, and both fixtures can drop their hookcalls members and the hook setup.

Separately, the link's lastqueuedtransfer() only reflects what sits in the link's own transfer queue. During a full write that queue holds the block table and little else, while the 2048 rows are fed in by the transfer itself. Anything that asks the link whether writes are still pending gets a wrong answer for most of the write. The probable cause is simply that the rows never pass through the link's queue, so the link has nothing to count them by. I would rather have the link ask the active transfer than push 2048 entries into its queue, since the row pacing, resends and progress lines live in ImageTransfer.

The semantics need to be exact. From the dialog tick that queues the rows until the write ends, lastqueuedtransfer() should report 2047, the last row, and stay there rather than count down. Before that, while transferline is -2 and the block table goes out, the link's own queue governs. Once the transfer is over it falls back to 0. The link's own transferqueue().lastqueuedtransfer() must stay untouched at 0 right after queuefullwrite(), so the two views stay distinguishable. A read's rows are not writes: after resettransfer() and queuefullread() in transfer mode 1, the link must still say 0. Cancel has to drop the claim too, which is why the test cancels before switching to a read.

The completion steps themselves keep their order: buildnavtree, then loadpasswordfragments with reset false, then openmapview. The host records the nav tree call with its arguments, so the expected string becomes "buildnavtree 1 0". A write still produces no completion beyond its status line. A cancelled read or a closed port produces none. A verify that the user stops early still runs all three steps. Those existing expectations only need their source switched from hookcalls to host.completion.

Around this, the host should also hear every change of the online flag exactly once. That means nothing on a failed open, nothing on a repeated open or close, and a false when a refused write ends the connection inside a tick. That lets the menus follow the connection from the host side, and probably retires the old OnlineMenus test. Map view focus moves to the key handler in the same spirit, and those tests need adjusting separately.

The new rows test should run a full write from a settled connection with a per-tick probe. It records distinct values of link.lastqueuedtransfer() only while transferline is neither -2 nor at or past 2047. It should check that the last seen value is 2047, that 2047 appears exactly once, and that the link reads 0 afterwards. It then checks the write-versus-read split right after queuing.